Tests that need a scratch folder, such as the one checking that a failed thread join writes a warning to the log file, create a temporary directory and never remove it. Every run leaves directories behind. Each test's scratch folder should last exactly as long as the test that uses it and then be cleaned up, with no per-test cleanup code.

Today the join test builds its log path from `test_make_temp_dir("join") + "log.txt"`. That returns a bare string, so nothing owns the folder and it outlives the test. I want to switch to an owning `test_temp_dir` object declared as a local, so the folder lives until the end of the test body and is probably removed when the object is destroyed. It has to combine with a string suffix through `folder + "log.txt"` just as the old string did, and the same swap applies across the other suites that used the old helper. I use an owning object, not an explicit delete at the end of each test, because a failed `ASSERT` or an early return would skip that cleanup.

One edge case still needs a look: `xer` is opened on a file inside the folder and may still be open when the folder goes away. A support test should pin down that the folder exists while the object lives and is gone afterwards. I am also renaming the death-test recorder `print_alert` to `print_alert_record`, probably to match the record it prints or to avoid clashing with a shared name, and updating its use in `MACIBM_alert_set_recorder`.